Long text values that are split across CONT and CONC continuation lines do not survive a write-then-read round trip. When a continuation piece starts with '@', that line can be taken for a pointer. On reading, doubled '@' signs on continuation lines are not undoubled. Leading blanks on a value are also handled inconsistently with how values are read back. Long text should come back exactly as it was written.

Right now `Escaped` doubles a leading '@' on the raw text, but a value is read with its leading blanks skipped (via `FieldText`). So text with blanks in front of an '@' gets written one way and read another. I trim it first with `FieldText`, so the escape check sees what a reader will see. In `SetLongText`, the pieces after the first go through `SetLineValue` unescaped. A CONT or CONC piece that begins with '@' then looks like a pointer value. I double the '@' for those pieces. I don't route them through `Escaped`, because that would also strip leading blanks. That is probably wrong for a CONC piece, whose blanks are meaningful after the single separator space. The matching side is `ReadLongText`: it appends the CONT and CONC values raw. It has to pass them through `Unescaped`, after `FieldText` for CONT and after removing the one separator space for CONC.

I should check how `Unescaped` treats a value with a single '@' and whether other callers of `Escaped` rely on leading blanks being kept. Tests should round-trip long text whose continuation pieces begin with '@' (both CONT and CONC splits), text starting with "@@", and a first value with leading blanks before '@'.